In the data entry, a letter that Windows-1252 has no byte for, such as "Ł", "Ć", "ş" or "ă", can still be typed or pasted into a text box, a grid cell or the data comment. When saved it reaches the tables and the model as "?". Such a character should be refused at the key, the same way an over-long entry already is: nothing changes and the user hears a beep. Separately, pressing Down on the last row of the subjects grid and typing an abbreviation should put that text in a new row, in the column the cursor was in.

The text boxes already filter what the user types. A field takes no more than it holds, counted in Windows-1252 bytes, takes only what makes a number in a number field, and takes what a picture mask allows. A refused key or paste changes nothing and beeps. The filter never asks whether a character can be encoded at all, though. A letter outside Windows-1252 gets in, and I expect the encoder turns it into "?" when the row is posted or the comment is written. The user sees "Łukasz" on screen while the file holds "?ukasz".

I want to refuse such a character in the same filter, not change it quietly on the way to the file. Dropping it at store time would still leave the screen out of step with the data. Transliterating "Ł" to "L" would be a guess that no other rule in the filter makes. The filter's promise is that nothing is ever cut and a refusal leaves the text and cursor as they were. So a paste that holds even one such character is refused whole. Pasting "Ćw" adds nothing, not "w". Typed text loses only the bad keys: "Łukasz " followed by "Ćwik" leaves "ukasz wik". Characters that Windows-1252 does map must still pass, "€" in particular, which is 0x80, and accented Latin letters like "ó". The half-sign mapping of '"' to "½" must keep working beside the new check.

The check has to reach every place the data entry stores text: line edits on the resource pages, the cross table's side boxes (the building's box too, not only hours and sessions), grid cell editors, the lookup combo's editable box, the starts in the add-resources dialog, the add-group wizard's boxes and the comment memo. Most likely the memo and the grid editor go through the same filter. That still needs a look, because the memo is a QPlainTextEdit and not a line edit. The header comment of the filter should list the new rule first.

In this file the test for the cross table's side fields gains a case for EdEdificio, where "Ł" leaves the box empty. It is renamed to say the boxes take what is stored. I switch its typing from QTest::keyClicks to TypeInto, which sends each letter with its text. keyClicks probably cannot build a proper key event for a non-Latin letter. A new test walks the teacher's name edit, the subjects grid's NOMBRE cell and the comment memo. It types and pastes, then checks the widgets and, after a page change, what Prof.dbf, NomAsg.dbf and model.DataComment hold. "Ştiinţe şi muzică" must come out as "tiine i muzic". Typing into a grid needs each key sent to whatever has focus at that moment, because the first key opens the editor. I add a small TypeAtFocus helper next to TypeInto in the shared user-input support for that.

The second need comes from the grid. When Down on the last row starts a new row, the cursor probably lands in a column other than the one it was in, so an abbreviation typed straight away goes to the wrong field or is lost. The grid should begin the new row in the current column. If the current column is the row number column, which the form fills itself, it should begin in the first column that takes typing. Insert should behave the same way.

The subjects test clicks the last row's ABREV cell, then twice presses Down and types "LEX" and then "MUX". After each it presses Return, processes events because the editor commits through a queued call, and steps Left back from "Abrev. larga". It checks after each Down that CurrentField is "ABREV", and at the end that the last two stored abbreviations are exactly LEX and MUX.